Some replies, such as the host share list, are produced lazily piece by piece, but a stream channel only accepts pieces pushed into its bounded queue. Such a reply should be pulled on demand as the connection can take more, without queuing it or tripping overflow.

Today `StreamChannel` is push-only. `Push` queues pieces up to `capacity_`, and an overflow drops and empties the channel. `Take` locks, returns nullopt once closed, and otherwise joins what is queued. The host share list already has a generator in `HostListPieces::Next`. Pushing its whole output up front would either buffer the entire reply or overflow a small capacity. I will instead let a channel hold a source callback, built with capacity 0. `Take` then pulls from that callback, so the connection keeps its single `Take`-driven path. `Take` checks `closed_` under the lock but calls the source outside it. Empty pieces are skipped, since an empty result would probably be read as a quiet stream. A nullopt from the source calls `Close`, so later `Take` calls return nullopt without touching the source again. `GetHostShareList` has to wrap its lambda through the new factory.

The test should pin down several things. Nothing is pulled before the first `Take`. An empty piece is passed over. The end is final. The source is called exactly four times, so the piece after the end is never requested. The channel is not marked dropped.